When a folder is created with the option that lets everyone write to it, some systems, Wine among them, ignore the access list passed at creation. The folder ends up with default permissions, and other users cannot write there. The permission should actually take effect on such systems.

Today createDirectory, when everyoneMayWrite is set, builds an EveryoneMayWrite object and passes its SECURITY_ATTRIBUTES to CreateDirectoryA. If that call succeeds, it returns true at once. The only place the access list is used is the creation call, so a system that accepts the folder but drops the descriptor leaves no trace and gives no second chance. If there is no descriptor, or creation fails, the code falls through to a plain folder. That path stays as it is.

I'll give EveryoneMayWrite a small method that puts its stored acl_ onto an existing path with SetNamedSecurityInfoA, setting only DACL_SECURITY_INFORMATION. I'll call it right after a successful CreateDirectoryA. Setting the list again is harmless where creation already honoured it, so I don't need to detect Wine. If acl_ is null the method does nothing. I ignore its result, because the folder exists either way and creation has still succeeded. A test should create a folder with the flag and check that its DACL grants everyone write access.